The simulator tests repeat the same scan-to-host sequence by hand in several places. Each copy sends the start command, waits for the transfer state, requests the image, and sets up its own nearly 10 MB receive buffer and image receiver. This duplication makes the tests harder to read and easy to get out of step. I'd like the common scan sequence to be shared by the tests that need it. Separately, the board's handling of an empty write from the host is not covered by any test. A zero-length OUT transfer should be shown not to count as a packet and not to end the connection.

Today the CorruptImageFailsTheChecksum and T30ScanCarriesThePrintedStrips tests each contain the same three steps. They send StartScan, wait for state 16, and send SendImage. Then each allocates a Bytes buffer of 9945088 bytes, wraps it in a protocol::ImageReceiver, and calls host.ReceiveImage. The parameterised ScanToPcDeliversTheSheet test builds its own buffer and receiver in the same way, although it waits for 17 or 16 depending on whether the model is a V-8.

I'll move the buffer and the receiver into the SimTest fixture, next to the host client. The receiver holds a reference to the buffer, so the buffer member has to be declared first so it is constructed before the receiver. I'll add a fixture method, ScanToHost, that runs start, wait for 16, and request image, then returns the receiver's status. The V-8 path waits for a different state, so the helper is documented as not for the V-8. The parameterised test keeps its own wait and its own sizes vector, and only switches to the shared buffer and receiver.

If any of the three steps fails, the helper returns Status::Idle and does not assert. ASSERT_* cannot be used inside a function that returns a value. Idle is never the status either caller expects (BadChecksum or Complete), so a failure still shows up as a mismatch in the caller's EXPECT or ASSERT. The downside is that the message is less specific than before, when each step had its own assertion. Because the T30 test goes on to read receiver.Header() after the scan, the receiver has to be a fixture member, not a local inside the helper. That is another reason to give it fixture lifetime.

Keeping the large buffer in the fixture means every SimTest test allocates about 10 MB, including tests that never scan. That cost is acceptable in a test binary and simpler than allocating lazily. I should check that no other test in the file still declares a local `buffer` or `receiver` that would now shadow the members.

For the empty transfer, the hello test is a good place to cover it. After the board reports the host as connected, I'll have the host send an empty payload and assert that the send succeeds. The existing DeviceInfo query that follows checks that the connection is still alive and that the empty write did not desynchronise packet parsing. That query must still get its normal reply, 0x53 and "R-30T". The board's receive path probably already handles a zero-length read this way. If it does not, this test will catch it.